The farewell screen has several faults. Keyboard users cannot tab to the "go to home page" link, so they cannot follow it at all. Pressing the Submit button's access key (Alt+N) while the name field is empty runs the checks with that field still focused, so the warning appears over an empty field that has not got its prompt back. A click does not behave this way. A click on the far right of the check box's area may not tick it. The window-title tests pin a hard-coded version number, so every release bump breaks them. All of this should behave consistently.

The home-page link is a label that the form drives through an event filter. The constructor installs the filter on lblGoToHome, and the filter reacts to the mouse. The label never takes focus, so the tab order goes from txtMessage straight back to cmdClose, and a keyboard user never reaches the link. I want the link to be a proper focusable control with a clicked signal, probably a LinkLabel from the divination side, connected to lblGoToHome_Click like the other handlers. The filter entry then goes away. Its place in the tab chain should be last, between txtMessage and cmdClose, so the tab-order test walks nine steps instead of eight.

The access-key problem comes from the prompt rules. The form's own comment says a change of window, such as a message box appearing, is no visit to or from a field. Only moves between this window's controls restore a field's prompt. When the user clicks Submit, focus moves from the field to the button first, the field refills with its prompt, and only then do the checks run. When the user presses Alt+N, the shortcut fires the button without moving focus, probably. The checks then run and show a message box. Because that is a change of window, the field never regains its prompt. The fix should give the access key the same order of events as a click: focus goes to cmdSubmit, then the checks run.

I could special-case the prompt logic to treat a message box as leaving the field. That would contradict the stated rule and affect every other message box. Moving the focus explicitly before submitting keeps the rule intact and matches what a mouse user already gets.

For the check box, a click near its right edge should still count once. The widget can be wider than its indicator and text, and a click there may fall outside the default hit area. The existing data-driven test checkBoxOpensHomePageOncePerTick gets a row that clicks at width minus one, half height. That row pins that such a click both ticks the box and opens the page exactly once. The toggled-based handler must still be entered only once per tick.

The hard-coded "Cubomancer v1.15" in the title assertions should become the CUBOMANCER_VERSION macro from siteconfig.h. This test file already includes that header. The main-window and about-box tests need the include added. Meanwhile the frame setup in the form collapses into a shared setUpWindow. The Verdana, colour and shrink-to-fit helpers move out to a shared look module, which probably also owns centring. The title test confirms that the title is not lost in that move.

The new test needs to show three things. First, with txtName focused by mouse and empty, Alt+N sent to the window produces exactly one message. Second, at the moment that message is shown, the name field already holds ReferralText::namePrompt(). Third, focus ends on cmdSubmit. I capture the field text from the fake message box's onShow hook, because checking afterwards would miss the timing that matters. I also use QTRY_COMPARE on the message count in case the shortcut is delivered asynchronously.